Formula evaluation runs once per data row, and today every formula pays the full cost: floating-point status reads, the fault retry, and calls-capable dispatch, even plain arithmetic on channels and constants. Simple formulas should evaluate faster. Results must stay the same, including zero for undefined results, and faults left over from earlier work must never zero a correct result.

Today `FormulaProgram` starts with the two `ProgramSize` arrays, `code` and `constants`, so `instructionCount`, `underflow` and `steps`, which the evaluator reads on every row, sit far behind them in memory. `Run` reads the floating-point status at the end. If it finds a fault, it clears the status and repeats the run once, because the fault may have been pending from before. Most formulas never call a function and never divide by a computed value. For them, an overflow or invalid operation already shows up as an infinity or not-a-number in the result, because add, subtract, multiply, negate, abs and division by a constant or channel carry it through. Only a computed divisor can be infinite and hide it. So I am adding two per-program flags, `callsFunctions` and `readsStatus`. They default to true so an unanalysed program takes the general path. I am also moving the arrays after the hot fields.

The evaluator becomes a template on whether calls happen. The compiler needs to set both flags from the steps, using a predicate over step kinds. There is also a catch: functions that save and restore the caller's status can copy stale x87 flags into the SSE register. `ClearFaults` must therefore clear both. Tests should pin down that a pending overflow or invalid fault still gives a correct `DEWPOINT` result, and that arithmetic-only overflow still yields zero.